The tree view always draws a sunken two-pixel frame and keeps its rows inside it. That gets in the way when the tree sits inside a container that already draws its own frame: the borders double up and the rows lose space. I want the tree to be able to run borderless, with its rows using the whole client area and no frame painted. The default stays framed, so existing forms look the same.

Right now TTreeView has a fixed kBorder of 2. FieldRect insets ClientRect by that on every side, and Paint always calls StylePainter::DrawSunkenField over the whole client rect. So the frame and the inset can't be turned off. I'll add a border-style property, named like the VCL one so forms can set it: bsSingle is the default and bsNone is the alternative. A private BorderWidth returns 2 or 0 from the style. FieldRect will use it. I'm not scattering checks on the style through the code, because the row layout, the scroll bar and probably hit testing already go through FieldRect and RowsRect, and they will follow the width on their own. Paint still draws the sunken field in the bsSingle case. In the bsNone case it fills the field with the control's Color, so no stale pixels are left behind. The scroll bar gets that field rect too.

Changing the style changes the page height, so the setter has to call UpdateScroll as well as Invalidate. It returns early when nothing changes. The test needs to pin down several things. The default style is single, and rows start at 2,2 under it. With bsNone the first row sits at 0,0, its right edge reaches Width, and its height is unchanged. PageRows becomes Height / RowHeight. Three of the corner pixels take the background colour. The painted rows move up and left by exactly two pixels. Last, a click on a label still selects that node.